When a project file cannot be opened, read or saved, the error box often says only that something failed, with no reason and sometimes without naming the file. Examples are "Failed to open document." or a bare read-error text. Users cannot tell a missing file from a permissions problem, a truncated file or a parser complaint, and they cannot tell which file was meant. Every file error shown while opening or saving a project should add a second line that names the file and gives the reason: the system's error text, or the reader's own explanation when the file failed to parse.

Right now ShowCannotOpen puts the system error text on a second line, but that line says nothing about the file. ShowWriteError does the same with SystemErrorText(error). The NotOpened case shows only "Failed to open document.", even though the failure carries a path and an error code. ReadFailed calls ShowProjectReadError(failure.code), so the path and any text the reader gave are lost. The failure struct already holds path, error and text, so the information is there. The message paths just throw it away.

I want every one of these second lines to read the same way, so I'm routing them all through one shared helper, FileDetailLine(path, reason), from core/FileMessageDetail.h. The sniffing code and the Excel export are adopting it too, and its output there looks like "File '<path>': <reason>". The first line can stay as the translated summary. I'm not folding the path into each translated template because that would mean a new string for every message, and the summaries already exist. ShowCannotOpen and ShowWriteError pass their reason through the helper. NotOpened gains a detail line built from SystemErrorText(failure.error). ReadFailed switches to a new overload, ShowProjectReadError(code, path, text). That overload falls back to a "Read error %1%." line when the reader gave no text, and it trims long reader text to a bounded length so a message box never holds a wall of parser output.

The edge cases are an empty reader text, which gets the numeric fallback, and an overlong one, which is truncated with an ellipsis. TooLarge and CannotOpen already funnel through ShowCannotOpen, so they get the file line for free. Tests should pin the exact two-line text for a missing file, a short file and an unsupported format. They should also check the read-error fallback and the truncation. The old single-argument ShowProjectReadError stays for callers that have no path.